Every simulated account carries both a futures book and a stock book, with a separate flag saying which one is real. Futures and securities logins, and account opening, are near-duplicate code paths that branch on that flag. As a result, a store or legacy JSON file holding one kind of account can be opened as the other kind without complaint. Each account should hold only its own book. Opening an account whose stored data is the other kind should fail cleanly. When opening a store tightens its file permissions, that should show up in the log.

Today `LoginFutures` and `LoginSecurities` repeat the same steps: the empty-key check, `OpenAccount`, the login record and the notice. `OpenAccount` takes a `bool stock` that picks the map prefix ("S|" or "F|") and, through `FilePrefix`, the file name. Every `PaperAccount` is given both a `FuturesBook` and a `StockBook`, even a local futures account, which still gets a stock book funded with `kPaperStockFunds`. `s.stock` is just set afterwards. Nothing ties what is on disk to the kind of login. `PaperDb::Open` or `LoadPaperAccount` can hand back the other kind of account, and the code would carry on with the wrong book. Even `settled_balance` reads `s.futures.account.balance` for a stock account.

The flag and the doubled books are the root cause, so I am making the book a variant in `PaperAccount` and keying the exchange code on the book type. A single `Login<Book>` with explicit instantiations for `FuturesBook` and `StockBook` replaces the two functions. A traits type holds what really differs: the login command and record types, the account name in the notice, the map prefix, the file prefix per kind, the fresh book per kind, and the settled balance. I could keep the bool and add a consistency check, but then the unused book and the scattered `stock ? … : …` branches stay. With the variant, the type checks what the bool only promised.

The futures-only decision of which account a login reaches moves into an overloaded helper. For securities, every login reaches a paper account. For futures, an unsupported backend is refused without a notice. A counter login with `LUMORA2_SIM_COUNTERS` disabled is refused with a notice naming the front. An out flag keeps that difference. Only futures accounts name a default trading unit and take an opening snapshot; `if constexpr` keeps those steps. The refusal code becomes a named constant. I need to check that it still carries the -1 callers expect. The fund amounts move out of this file into the traits, and I have to make sure the values stay the same.

Now for the kind mismatch. After `PaperDb::Open`, if the store exists but does not hold the `Book` alternative, I throw a `corvlib::Error` that names the database path. `Create` does the same for a legacy JSON file before anything is written. Both throws fall into the existing catch, which erases the map entry, so a failed login leaves no account behind. Several other places also have to change. `Retain` now visits the single book. The loop over changed orders goes through an `orders()` accessor. The store's state row gets its own struct, since the account no longer has both counters: it fills the columns for its own book and zeroes the others, and the `stock` column still comes from the variant. Settlement splits into per-book overloads, and the header's declarations become templates.

`PaperDb::Open` also now reports the permission changes it made. I log each one at info as "收紧权限: " followed by the change. If the logger is null or the info level is off, I log nothing. The user store's login path does the same, so both places read alike.

Tests should cover several cases. A futures login and a securities login on the same key get separate accounts and separate files. A futures login against a store or legacy file that holds a stock account is refused, with no account left behind and no file written. A stock account's settled balance comes from its own book. Quotes are retained for positions and alive orders. Finally, the disabled-counter refusal still puts a notice, while an unsupported backend does not.